The console prints amounts in fixed units no matter what the good is. A store's storage line always says "kg", even for a cistern of water. Probe lines show "Flow: … L/h" with no unit on the quantity. Amounts should appear in each good's own catalog unit, so that readings like litres of water or loaves of bread are correct. When a pin or store has no good, no unit should show.

Right now `site_report` hard-codes " kg" after the storage figures, and the probe's pin lines hard-code "L/h" on the flow and show the quantity bare. The catalog already gives each good a `unit` string, so the fixed suffixes are simply wrong for most goods. Rather than copying the lookup into each verb, I'll put one small helper next to `format_line` and `whole`. The reply formatters already live there, and every verb builds its lines from them. The helper takes the catalog and a good index and returns the unit with a leading blank. That way callers can drop it straight into a `%s` after an amount. It returns an empty string when the index is negative, when it is at or past `goods.size()`, or when the unit is empty. That covers a store with no good and signal pins, which carry no amount. Because of this the line doesn't end up with a stray blank or an index out of range.

The storage line uses `stock_good_of(s)`, and the probe code probably needs the same change for its input and output pins, with flow worded as a total. Tests should check "812.2 / 5000 l" for a water cistern, pin lines with "kg" and a custom "loaf", and that the 127-byte cut still holds.